When a file in the open folder is rewritten and keeps exactly the same size, the file manager's list probably still shows the old modification time, even after the folder has been listed again. Anyone watching the list to see that a picture was just saved gets a stale answer. The Modified column should show the file's new time once a later listing has read it. It should still update in place like the other changes already covered, with no model reset.

The test ChangesUpdateTheListInPlace already covers files appearing, disappearing and being renamed, and checks that the model never resets. It does not cover a file whose contents change while its size stays the same. I suspect the code that merges a fresh listing into the existing rows treats a row as unchanged when its size matches, and so keeps the old modification time. I still need to check exactly where FileListModel decides a row is unchanged, and make it compare the modified time as well as the size.

The test has to pin this down reliably. I rewrite a.png with a buffer of the same length and check afterwards that sizeOf reports what it did before, so any difference can only be the time. A write made a moment ago might land in the same second as the original, so I set the modification time explicitly to a fixed date, 5 April 2003 at 06:07. Then I assert through QFileInfo that the filesystem really reports it, which keeps a filesystem that cannot set file times from passing as a model bug. Rewriting an existing file may not make the folder watcher fire at all, so I touch a new third.png. I wait until listing has finished and third.png is present; that listing was made after the rewrite, so it must have read a.png's new time.

The expected text is QLocale's short format of that date, probably the form the Modified column uses. A small helper looks up the row by name and returns an empty string when the row is missing, so a vanished row fails cleanly. The existing check that there were no resets stays last, so this case must also update in place. The test needs the QDateTime, QFileInfo and QLocale headers.